In the design pages, only a few controls refresh the preview at once: the click direction and the background centre-colour box. Border, shadow, corner set, background direction and colour picks change the design but leave the preview stale. Every change to the design should show in the preview immediately, consistently.

Today ClickPage wires radiusList and cornerSetList straight to changed, but directionList gets its own lambda that emits changed and then repaintWanted. BackgroundPage does the same for centreCheck. MainWindow listens to repaintWanted on both pages and repaints the matching preview. So repainting is a per-control opt-in, and every other control only emits changed. That is why most edits never reach the canvas. Adding repaintWanted to each remaining control would spread the special case and be easy to miss for new controls. Instead I drop repaintWanted from both pages and from MainWindow's wiring. A separate object, LiveFeedback, follows the pages' changed signals and repaints. The direction list then joins the plain loop with the other combo boxes.

MainWindow creates LiveFeedback after connectHandlers. It deletes it in the destructor right after colourTools, so that controls being torn down cannot signal into it. The repaint probably happens after the event loop runs, since the tests call processEvents before checking pixels. The click-direction test also now shows page 1 first, so the click preview is probably only repainted for the visible page. The tests should check that the background direction, border, shadow, corner set and colour picks all repaint. They should also check real pixels: the border colour at the top edge, and the start and end colours in the direction chosen.